The campaign tests for mission one win by calling helpers that collect every component and put the hero on the portal, so they never check that the level can actually be played through. The same gap exists for the gamepad-only scenario. These tests should drive the hero with real input instead: hold right, and jump over the crate and the pit, on the keyboard and on the gamepad. They should confirm that the coin sound plays, that all components are gone, that the status read "Find  the  portal" when the portal opened, and that the mission ends in success.

The teleporter test should also confirm that the camera follows the hero after the teleport.

Right now `TitleStoryWorldMapMissionOneWonOpensMissionTwo` calls `collectAll(mission)`, checks `coinSound` and the "Find  the  portal" status, then calls `reachExit(mission)`. `TheFirstScenarioWithAGamepadOnly` does the same two calls after its jump check. Both helpers move the game state directly, so a level layout that can't be cleared, or a jump that falls short over the crate or the pit, would still pass. The tests cover the win bookkeeping but not whether the level is playable. I want both paths to reach the portal through input alone.

I'll write one scripted run shared by both tests, with a flag that picks keyboard or gamepad. Keyboard means holding `KrKey::RIGHT` and pressing or releasing SPACE. Gamepad means `padAxis(1)` and `padButton(10, ...)`. Inside a `stepUntil` callback I read `mission->player->x` each frame. The jump is held while x is in [230, 290] or [530, 576], which are the windows over the crate and the pit. I only send a press or release when the wanted state differs from the current one, so no input is repeated each frame. The loop stops when `mission->player->exists` turns false, which is probably what happens when the hero enters the portal. The budget is 700 frames. Afterwards I release the jump if it is still held, and the direction too, so no input leaks into the steps that follow, like the wait for `UMapState` in the gamepad test.

Some checks can't happen after the loop anymore. The coin sound may have stopped by the end, so I record `heardCoin` by sampling `playing(mission->coinSound)` on every frame. The "Find  the  portal" status is probably replaced by "SUCCESS" once the hero enters the portal, so I capture the status text on the first frame `mission->exit->exists` is true. A small struct returns these values together with `won`. `won` requires the frame count to be non-negative, meaning `stepUntil` didn't time out, and `Reg::mapOneStatus == 1`. The assert message reports the hero's x, so a failed jump shows where the hero stopped. I'm keeping the existing pattern of a generic `stepUntil` plus plain checks rather than building a bigger input framework, because one level script is all I need.

The keyboard test then asserts `won`, `heardCoin`, that `mission->coins->countLiving()` is 0, and the captured status. That replaces the old direct component collection and shows the run actually picked everything up. The existing checks on `warpSound`, the debug text and "SUCCESS" still follow. The gamepad test asserts `won`, `heardCoin` and "SUCCESS" before its existing `Reg::availableMap == 2` check.

The jump windows depend on the level's geometry and jump physics. If either changes, the script breaks and the x in the failure message points to the cause. That is the coupling I want the test to have. One edge case: the gamepad test presses button 10 for its earlier jump check and releases it before the script starts, so the script starts with the jump released, which matches its starting state.

For the teleporter test, I add a check after the step that follows the teleport. I compute the hero's screen position from `KrG::camera->scroll`. I assert that x lies between 0 and 640 − 32, and that more than 20 pixels in the hero's 32×32 box are near white (tolerance 40), which is the hero's coat. That shows the camera moved with the teleport instead of leaving the hero off screen.